Converting a text or a sequence to its wire form silently cuts its length to 32 bits. An over-long string or body can be sent truncated or wrapped to a small length instead of failing. Any length the wire cannot carry should be refused with a JMSException before anything is allocated.

Today toCorbaWString takes text.size(), casts it straight to CORBA::ULong and passes that to wstring_alloc. It then copies all text.size() units and writes the terminator at p[text.size()]. A size of 2^32 becomes 0, and 2^32 + 5 becomes 5, so the allocation is cut short while the copy writes past it. Sequence lengths for the message body, string lists and properties do the same cast. I want one shared check in a small header: wireTextLength for texts and wireSequenceLength for sequences. That beats repeating a range test at each call site.

Texts get a tighter limit than sequences. The broker allocates a signed count that includes the terminator, at two octets per unit. So 0x7FFFFFFE fits, but 0x7FFFFFFF is refused. Sequences fit up to 2^32 − 1. Here, n and the loop index both become ULong, and the check runs before wstring_alloc. The tests should cover the boundary rows, including values past 2^32 and UINT64_MAX, and check the exact error messages.